Scene setup claims to report failure, but it always succeeds: a picture that cannot be loaded already ends the program. Callers and tests still check a result that can never be false, and window creation keeps a dead "Initialization Failed." path. Make the interface say what really happens.

Today set_up_scene returns bool. It loads textures, plays the song, sets the fixed GL state, resets the scene angle, seeds the RNG from scene_seed and creates the comets, and then it returns true. Its header comment already says "Always true". Because of that, create_window has a branch that calls shutdown and window_error("Initialization Failed.") which can never run. The scene and frame tests wrap each call in ASSERT_TRUE, and that assertion proves nothing. I'll make the function void and let the header say what happens when a picture fails to load: the program ends. restore_scene_gl keeps its bool, because reloading after a lost WebGL context can fail and callers need that result.

After this, create_window just calls set_up_scene and returns true. Every test that asserted the result now calls it plainly, in SceneTest's SetUp, TheSameSecondGivesTheSameComets and the two Frame tests. I still need to grep for other callers that use the return value. The tests don't need new cases. What they check is the state after setup, such as comet positions and pixel output, and those checks stay as they are.